A body that carries a placement (moved as a location on the shape, not copied into new geometry) comes back wrong in the rebuild reply. Its mesh, normals, face descriptions and edge polylines should all be in world coordinates, with the placement applied exactly once. Today some of them end up in the body's local frame or transformed twice, so a placed part can draw in the wrong spot or with the wrong orientation, and picking or snapping against its axes and faces goes astray. Every part of the reply for a placed body should agree with where the body actually sits.

When `lib::pack_reply` turns a model's shapes into meshes, it probably reads each face's triangulation, its underlying surface and its edge polygons from OCCT. Each of these accessors treats the shape's `TopLoc_Location` differently. Triangulation nodes come back in the face's local frame together with a location. Some surface accessors hand back geometry with the location already applied, while others return it separately. If the packer mixes these, a placed body gets its placement zero times in one part of the reply and twice in another. Shapes built in place have an identity location, and that is probably why the existing tests never caught this.

I want one rule: take the location once, at the point where local data becomes reply data, and apply it to everything that describes the body. That covers positions, normals, the face type's direction, `axis_pt` and `center`, and the edge polylines. I could instead bake the placement into a transformed copy before meshing. I'd rather not, because that hides the problem and pays for a geometry copy on every placed body. The reply should handle located shapes as they are.

Some details need care. Normals and directions take only the rotational part of the transform, never the translation, and they must stay unit length. Face orientation still decides which way a normal points, so a reversed face must not lose its flip when the location is applied. Edge polygons can come from a 3D polygon or from a polygon on the triangulation, and each may carry its own location.

The test builds a cylinder about z with `occt::cylinder`, radius 5 and height 10. It fetches the shape through `kernel::get`, moves it a quarter turn about x with `Moved`, and re-registers it through `kernel::put` and `occt::Shape::adopt`. Then it reads back `pack_reply`. A quarter turn is the right choice here. With no transform, the axis stays along z. With the transform applied twice, the half turn also leaves the axis along z. So only applying it exactly once puts the axis along ±y, with all points at y between -10 and 0.

The test checks several things. Every point lies within radius 5 of the new axis, and every normal is unit length. The cylindrical face has its direction along ±y and its axis point at x = z = 0. Its vertex normals point radially outward with no y component. There are exactly two planar faces, each facing outward, away from y = -5. Every edge polyline lies on y = 0 or y = -10. The outward-sign checks also catch an orientation mistake that a symmetric shape would otherwise hide. The quarter turn has no translation, so I should also make sure positions pick up the translation while normals do not.